When a mesh text file cannot be loaded, the user only sees "Unable to open file" or "Unable to read file" with no reason. A pipe or device may never finish reading. A file with CR-only line ends reads as one long line. Lines over the piece limit shift every later line number, so errors point at the wrong line. Messages should give the reason and the true line.

Today `Load` opens the file with fopen and only refuses a folder. For anything that is not a regular file, such as a pipe, it reads in chunks that double in size until end of file. It reports only a bool and `openFailed`, so callers cannot say why the load failed. `Next` increments `m_lineNumber` for every piece. A line longer than `kMaxPieceLength` is returned in several pieces, so it counts as several lines and every later message cites a number too high. CR-only files have no LF, so the whole file is cut into pieces as if it were one line.

I will replace the hand-rolled read with the shared `ReadWholeFile`, which the PLY reader already uses, and pass it a reason string. I still need to confirm that it refuses files that are not regular. After a failure I will decide `openFailed` with stat and access. The reason goes into an `m_failure` string that `Failure()` returns, and the OFF error message prints it. A bad_alloc while copying the text gets its own reason. Before the copy, CR-only line ends are turned into line ends. For line numbers, an `m_atLineStart` flag makes only the first piece of a line advance the count. Tests should check that an error in a long leading comment is reported on line 1, that later line numbers are not shifted, and that the failure reason appears in the message.